Downloading turn messages is slow when the disk has just freed many files. Every fetched message gets its own file, and creating each one can cost more than the download itself. Messages should go into one shared file, and each must still parse correctly from its own part of that file.

Today MailboxFetch::Download builds one "<uid>.eml" path per message. FetchToFile creates or empties that file, and ParseTurnMailFile reads the whole file. The comment I plan to add gives the cause: on ext4 without a journal, taking an inode looks at each recently freed one, so a new file per message is costly. So I'm appending every message to one "messages" spool file. FetchedMessage records each message's offset and size. FetchToFile takes an open QFile and must leave it as it found it when a fetch fails, for example a TooLarge cut-off. That keeps offsets contiguous and makes the per-message removes pointless.

In this header, ParseTurnMailFile gains offset and size before the limits. A negative size means read to the end. The GMime fs stream is bounded with g_mime_stream_fs_new_with_bounds, using -1 or offset + size as the end. Callers that pass limits positionally probably need a look. A test should fetch three messages with an oversized one between them and confirm the spool position doesn't move on failure. It should parse each message back by its range, and check that the unbounded call parses the first message.